A correlated subquery over a join often fails with error 30144 "Search condition is not applicable". This happens when the subquery names a table of the enclosing join, for example `c.N = a.N` where `a` sits inside `R a JOIN Q b ... CROSS JOIN Q d`. It happens both in the select list and in WHERE. The planner-vs-SQLite fuzzer has to skip correlated subqueries over joins entirely to avoid it.

The wanted behavior is that such queries plan and return the same rows as SQLite. The fuzzer should then be able to generate them again.

Today `FieldExists` on an operator resolves a qualified column (table plus name) by asking its left and right inputs, or by checking its own table name when `FIsAOTable` is set. Inside a join tree, an inner join can make its result before the correlated subquery runs. When it does, `FinalizeMaterialize` runs and its inputs are freed, so `FLeftAO` and `FRightAO` are gone. After that, a later lookup of `a.N` against that operator finds nothing, because none of the remaining links remembers that it came from table `R` under alias `a`. That is probably where the 30144 comes from.

My fix is to let each field link carry where it came from: the source table name, the alias, the column name and the display name, all in upper case. `RecordLinkSources` fills these in during `FinalizeMaterialize`, before the inputs disappear. It calls `LinkSource`, which walks down through the links. A real table reports its name and alias. A derived table reports only its alias. A link that already has a source returns it. A computed column (`IsExpression`) has no source. Then `FieldExists` gets a fallback for when no inputs are left and the operator is not a table itself. In that case it matches a qualified, non-`*` name against those recorded sources and skips hidden links.

An alternative would be to keep the inputs alive until the subquery finishes. That costs memory, and it goes against the point of materializing, so recording a few strings per link is cheaper.

The fallback only helps if the column survives into the result, and a column the subquery reads may not be projected at all. So the correlation has to be announced before materializing. In `TVOZExprNodeField::CanBeAssigned`, outside HAVING, I call `ParentQueryAO->FieldExists` with the keep flag. In `TVOZExprNodeSubquery::AssignAO`, a correlated subquery is planned once against the operator, so the outer columns it uses get kept. Whether the keep flag really stops the projection from dropping them still needs a look. Hidden links stay out of the recorded sources, because they are not in the result.

For tests, I will add the two SQLite comparisons: a select-list subquery naming `a` across `JOIN` plus `CROSS JOIN`, where `a.N` is not shown otherwise, and a WHERE subquery over a three-table comma join. I will also remove the fuzzer's `[fault-join-correlated]` exclusion.